The extended string grid has no real editing yet. Leaving edit mode through HideInplaceEdit commits nothing, so a user can open a cell, type, and lose the text. Cells configured for a special editor kind never get their control shown over them. Read-only cells and per-cell edit permissions are not respected when the current cell moves. No editing-done notifications fire. A double-click on the current cell does not open the editor either. Users need an edit cycle that shows the right editor, commits its value into the cell, validates it, and reports completion.

Right now the grid's editing half is only a stub. HideInplaceEdit leaves edit mode and does nothing else, by its own description. There are no hooks for CanEditShow, SelectCell, KeyPress, EditorHidden or UpdateEditorPlace. Nothing decides whether a cell may be edited, and nothing writes an editor's value back into the cell. The base grid already has FEditDisable and FMaxEditLength in its private state, plus virtual GetEditText, SetEditText and EditorTextChanged. Nothing in this class ties these to an actual life cycle yet.

I'll build the cycle by overriding the base grid's virtuals rather than adding a parallel edit path, so the inplace text editor keeps working as it does. Non-text editor kinds get a separate control, EditCtrl, placed over the cell. ShowEditControl loads that control with the edit text. HideEditControl commits the value and hides the control. UpdateEditorPlace keeps the control on its cell while the grid scrolls or resizes.

Editability splits into two parts. IsEditable covers the current situation: goEditing, RangeSelectAndEdit, and read-only cells. CellEditable covers the base cell: CanEditCell and not being fixed. Column arguments are display columns except where stated. OnEditCellDone gets the real column because it is raised later from a posted "GridEditDone" message, while OnEditingDone fires at once. The private state needs flags for re-entrancy: FValidating, FBlockKill, FNoEditChange and FLastValidation. It also needs FStartEditChar, so the character that starts an edit reaches the control that opens. The editing code belongs under grid/stringgrid/editing/.

In the base MouseDown, a press on the current cell currently opens the editor only without Shift or a double-click. I'll drop the double-click exclusion so a double-click also opens the editor.

Edge cases matter here. The platform can close the text editor with its own keys, and that must end the edit the same way losing focus does. Validating through SelectCell must not recurse when hiding the editor moves focus. Tests should pin down several things: a typed value ends up in the cell after HideInplaceEdit; a read-only or fixed cell refuses to edit; OnEditingDone comes before OnEditCellDone and carries the real column; the first typed character reaches a special control; and a double-click opens the editor.